The "downloaded" badge in the package list sometimes disagrees with what was actually downloaded. When a stanza's Filename is a full URL with a query or fragment (for example "…/rel_1.0.deb?raw=1" or "…/abs_2.deb#x"), the file sits in the archive cache but the row shows no badge. The list and the package details should agree on the local name a Filename maps to, so the badge appears exactly when the file the download would store is present. A file that merely happens to share a name must not badge an unrelated row.

LocalFileNameInto in the package index first strips every "Filename: ", then applies its own rule. It trims blanks and control characters at both ends and keeps the text after the last backslash, colon, or slash not preceded by a dot. It then drops each "./". That rule knows nothing about URLs. For "…/rel_1.0.deb?raw=1" it yields "rel_1.0.deb?raw=1", and for "…/abs_2.deb#x" it yields "abs_2.deb#x". Neither is the name the download stores, so the lookup in the archives folder misses and the badge is lost. The details side fills LocalName through a different path, which gives "rel_1.0.deb" for the same input, so the two disagree.

I don't want to teach this function about queries and fragments separately. That would leave two rules to drift apart again. ArchiveCache already carries the cache's rule for a "Filename:" value. I plan to keep only the "Filename: " removal here, with its fast and slow paths, and hand the rest to ArchiveCache::LocalFileNameInto. The local trimming, the separator scan, the "./" handling and the IsTrimmed helper all go. The comment should say the badge now follows the name the download stores. I should check that the ArchiveCache rule still covers the cases the old one handled, in particular "./" removal ("debs/foo./bar.deb" has to stay "foobar.deb") and trimming. Its exact behaviour on a URL whose path ends in a slash still needs a look.

The test should load an index whose stanzas use an absolute https URL with a query, an upper-case scheme with a fragment, a "./"-prefixed relative path, and a "foo./bar" path. The expected file for each goes in the cache. Every row should be badged, and FindPackage's LocalName should name an existing file. A stray entry like "https://example.org/dir/?f=stray.deb", with stray.deb also on disk, must get no badge, and its LocalName must not resolve to a file.